When a guest joins a crew session, its first link to the host is never retried. If the offer is lost or the host does not answer, the guest stays stuck. The first link should be retried on the same schedule as a reconnection, and the guest should leave with a message when that schedule gives up.

Today the CrewConnector interface has connect_to_host, which hands the session its link to member 0 or returns a sentence explaining why there is none. It also has reconnect_to_host, which the status watcher starts only when a guest's runtime ends with kLostHost. Nothing follows up on a first link that connected but never opens. A refused offer post, or a host that never answers, leaves the guest waiting with no attempt, deadline or way out. I'll add a second virtual, follow_first_link, started once connect_to_host succeeds. It waits for the link to open and otherwise retries on the reconnection's timing, leaving the session if it gives up.

Both that task and a reconnection can end up handling the host link at the same time. So I'll add a flag on CrewSession, linking, meaning some task already owns the link. A second task that finds it set stays out. Other implementers need the new override: the test Exchange can simply return at once. The tests should use shortened timings to cover three cases. A refused offer post costs one attempt, and the next attempt links. A host whose ICE fetch fails is the same. A host that never answers makes the guest leave and say why.